Account codes are compared in statements with plain byte comparison or with the Turkish ordering collation, and neither treats upper and lower case alike the Turkish way. "MI" should equal "mı" and "İS" should equal "is", while "MI" stays different from "mi". A case-insensitive Turkish comparison of UTF-8 text is needed so that such lookups give the right matches.

Right now the file has turkishFold for QStrings and turkishCompareUtf8, which orders Turkish text but keeps case. SQLite collations receive raw UTF-8 byte ranges, so the comparison has to work on string_view input. Folding both sides to QString and comparing would allocate on every call, and that is too slow for index scans. I will walk both strings one code point at a time with nextCodePoint, map each code point the way turkishFold does, and return -1, 0 or 1 from the first difference. The mapping sends ASCII 'I' to 'ı' and other A–Z to lower case, sends 'İ' to 'i', and hands every other non-ASCII code point to QChar::toLower. As a fast path, identical ASCII bytes are skipped. When one string is a prefix of the other, the longer one sorts after it.

The connection code also has to register this function as a collation, and its header needs a declaration. Tests should check that "MI" equals "mı", "İS" equals "is", "MI" differs from "mi", the result for prefix pairs, and that the function agrees with comparing turkishFold outputs.